Building natural terrain can take a long time, and once it starts it cannot be stopped. A window that has already moved on still has to wait for a build nobody wants. The build should be cancellable between its stages. A cancelled build should report that it was cancelled and leave the caller's raster untouched.

Right now buildNaturalTerrain runs every level to the end. Its only failure paths are bad grids, bad options, bad settings, oversized rasters and running out of memory, and each of those leaves the raster untouched. I plan to take an optional std::function<bool()> as the last parameter, defaulting to empty, so existing callers stay as they are. The overload without a skyline will forward it to the skyline variant. Inside the build, the function is asked between levels. A true result returns false with the error set to a fixed reason string exported from the header. Callers can then compare against that string instead of parsing a message. Because the row bands computing heights run on threads and may ask too, I'll latch the answer in an atomic so that once the build is stopped it stays stopped.

The key invariant is the same one the other failures keep: the raster must not change. The test will start from a raster with width 7 and empty heights. It will cancel on the second question and check three things: the error equals the cancellation reason, the function was asked exactly twice, and the width and heights are unchanged. Asking exactly twice shows the build stops as soon as the answer turns true. I'll probably use one thread so the count is predictable.